The source formatting is inconsistent across the project. Some function bodies sit on one line and others span several. Access specifiers are flush-left in some classes and indented in others. Long lines and switch cases vary too. The code should follow one uniform style throughout, so reviews stop tripping over layout noise.

In this file the TChartImage destructor and the four setters, SetLeft, SetTop, SetWidth and SetHeight, each put their body on one line. Nearby functions such as the constructor and Canvas() use full braces over several lines. The same mix turns up elsewhere: one-liner helpers like SinD, Round, Rounded and the canvas wrappers. The class-level public and private specifiers are not indented, and switch cases keep their return on the same line. This is probably what happens when no shared formatter configuration is applied. My plan is to reformat the whole codebase in one pass with a single set of rules and no hand edits. That way every file lands on the same layout: no short functions on one line, access specifiers indented by two, case bodies on their own lines, and wrapping at a fixed column.

Nothing about behaviour may change. The move and resize calls, the FinishDrawing call, and every expression stay token-for-token identical. Reflowing the comment in MonthDay must keep its wording intact. To verify, I rebuild and expect the existing tests to pass unchanged. A whitespace-insensitive comparison of tokens should show no difference, and the formatter should be idempotent when run a second time.